The recording benchmarks are not measuring what their comments say. The frame-step and record-hook benchmarks are meant to start every timed frame with cold caches, but the memory they run through between frames can fit in a large processor's last-level cache, so the caches may stay warm. The ten-second clip encoding benchmark times encoding with the wall clock minus paused spans, so scheduling noise and pausing overhead get in. Its reported time also disagrees with its per-frame counter. The numbers need to be trustworthy enough to judge the cost recording adds.

Between timed frames, BM_FrameStepRecording and BM_RecordFrameHook touch one byte every 64 bytes of a 16 MB buffer. That stands in for presenting, the window system and the encoder, and it is meant to evict what the timed step used. A 16 MB buffer only does that if it is larger than the caches. Some current desktop processors have a last-level cache of that size or more, so on such a machine the walk may leave most of the frame's data resident. The variants would then be compared with warm caches, which is the opposite of the stated intent. I am raising both buffers to 64 MB and saying in the comment that the point is to exceed the processor's caches, so the reason for the number is on record. The walk stays outside the timed region, so the only cost is longer runs. That matters a little for the record hook, which repeats its inner loop 5000 times per iteration, and I should check that the total run time is still acceptable.

BM_ClipEncodeTenSeconds currently takes a steady_clock start before the 200 frames. Around each frame step it calls PauseTiming and ResumeTiming, adds up the paused spans with steady_clock, and subtracts them at the end. The counter therefore measures wall time, and that includes preemption and whatever else the machine is doing. The pause and resume calls sit inside the subtracted spans, so the counter leaves their own overhead out. Meanwhile the framework reports its own time for the iteration, measured differently from the counter. The two numbers can disagree, and neither isolates the encoder's work.

What I want is the CPU time this one thread spends inside encoder_add and encoder_finish, and nothing else. So I am dropping the pause and resume calls and letting the frame steps run with no clock at all. I read a per-thread CPU clock right before and after each encoder_add and around encoder_finish, and sum those into one value. That value goes both to SetIterationTime, with the registration switched to UseManualTime, and to encode_seconds, so the reported time and encode_ms_per_frame come from the same measurement. The code expects a thread_cpu_seconds helper. I need to make sure it exists in this file or a shared header, and that it reads the calling thread's CPU clock rather than the process's.

Timing with pause and resume and keeping real time could be tightened instead, but it would still count time the thread spends descheduled. Process CPU time would pick up any other threads the simulator runs. Thread CPU time matches what the comment will claim: all the work on this one thread. One catch is that if the encoder ever spreads its work over helper threads, thread CPU time would undercount it. I should check how the encoder is configured before trusting the number.

The clock has to be read before the failure check, so each call's result goes into a local (added, finished) and is tested after the clock is stopped. Otherwise the early-return paths would skip the accounting. That does not matter much, because SkipWithError discards the run anyway. The assembly of the file stays timed, as before, and the frame-view construction now falls outside the timed region.

To check the result, I will run the suite and confirm a few things. The reported encoding time should equal 200 times encode_ms_per_frame, since there is one iteration. It should vary little between repeated runs on a loaded machine. The frame-step variants should show a consistent cold-cache cost at the larger buffer size.